In the trainer, a multiple-choice sentence whose option list repeats a word (for example "x/x/b/b") can show the same option on several buttons, and the right answer may appear more than once. Also, a question whose right choice would be empty text, such as a meaning question for a word with no Polish translation, is still offered. Each distinct option should appear once, the marked right choice should still be the right text, and questions without a right answer should not be asked.

The choice question seems to fill its four slots (e.odp with e.odp_widoczna) straight from the sentence's option list, and probably from distractor draws, without checking for repeats. So "x/x/b/b" can give two "x" buttons and two "b" buttons, and then p.poprawny_wybor is ambiguous. The fix belongs where the options are built, not in how they are displayed: repeats are merged so only distinct texts are visible, and poprawny_wybor points at the one slot holding the right text. The tricky case is the right answer being repeated itself, as "b" is here. The outcome must hold for any shuffle, so the test runs seeds 1 to 6 through os::set_rand_seed. Each time it checks that the sorted visible options are exactly "b" and "x", and that the chosen slot holds "b".

For the empty right text, I want the distractor draws (Losuj_odpowiedzi and Losuj_odpowiedzi_z_bazy) to return zero choices when the right text is empty. Setup can then treat that as a question that cannot be asked, with p.da_sie false. A word "hut" with an empty Polish text should be refused for type 2, whose right choice would be that empty text, but still accepted for type 4, which probably asks for the English word. The old no-gap and out-of-range cases should stay refused. Separate tests pin down the draw functions, and I also add fuzz seeds for the exercise engine: one gap, several gaps, and no gap.